Moving an entry into a folder, or creating its tree node there, reads the module's whole tree more than once inside a single transaction. It reads once to find the entry's node, then again to work out the next sort order among the target folder's children. Nothing is written between those reads, so the second pass only repeats work, and on large modules it adds needless database cost to a common action. Setting an entry's folder should read the tree once. It should still give the same node placement, sort order and result as before.

Right now `setEntryFolder` opens a transaction and calls `nodesOf(db, s)` to find the entry's node through `entryNodeOf`. Then, depending on the branch, it calls `siblingsOf(db, s, folderId)` or `siblingsOf(db, s, folderId, nodeId)` to get the next sort order. `siblingsOf` begins with its own `nodesOf(db, s)`, so when an entry is created in a folder or moved to a new folder, the full node set of the scope is loaded twice. The second load returns the same data, because nothing is added or removed before it: `requireFolder` only checks, and `table.add` or the node update comes after the sort order is computed.

I want to split `siblingsOf` in two. The filtering part becomes a function that takes an already-loaded vector of nodes, a parent id and an optional `except`. `siblingsOf` stays as a thin wrapper that loads and delegates, so its other callers don't change. In `setEntryFolder` I keep the one `nodes` vector and pass it to both `entryNodeOf` and the sibling filter. I'll add a comment saying the single read is valid only because nothing is written before the siblings are read, so nobody later puts a write in between and gets stale data. A per-transaction cache would be the other option, but it is much more machinery than one function needs.

There are edge cases. The new function takes the vector by value, which copies it, because the loop moves elements into the output. That costs less than a second database read and leaves `nodes` intact for later use. The root behaviour is kept: with an empty `parentId`, nodes whose parent names no folder still count as siblings. `except` still drops the moving node itself. The `folderId.empty()` branch never asks for siblings, so it doesn't change.

Tests should check several cases. A new entry in a folder gets the next sort order after its existing siblings. Moving an entry to a different folder puts it last there and ignores its own old position. Re-saving an entry in the same folder leaves `sortOrder` as it is. The root-orphan case should still number as before.